When a loudspeaker's serial port cannot be opened, either because the user lacks permission or because another program holds the port, the app gives up on that device. The user then has to restart the app or replug the speaker after fixing the cause. The row should stay in place and say why it cannot connect, and offer a way to try again. It should also reconnect by itself once the cause goes away, without showing a second error box. Separately, the window should offer a view of the app's log.

At present MainComponent implements DeviceComponent::Listener for profile, mute and firmware-update events. A row's connect(settleDelayMs) either succeeds or fails, and on failure nothing brings it back. DeviceComponent is about to learn why opening failed. It records an AccessProblem (permissionDenied or busy) and shows a label and a "Retry" button in place of its controls. It also gains a quiet flag on connect, so a repeated failure is neither logged nor shown, and mayHaveRegainedAccess(), which checks whether the port's permissions admit the user again and always answers yes for busy. What is missing is the owner that reacts to "Retry" and retries on its own.

So MainComponent overrides deviceRetryRequested and gains retryRow(devicePath, quiet). The button retries loudly so the user sees the result. Background retries go through retryRowsWaitingForAccess and pass quiet. I drive the background retries from a separate AccessRetryTimer member with an onTick callback. I don't reuse the existing timerCallback, because that one already serves row removal (mustWaitToRemove, removePendingRows) and mixing the two would tangle their schedules. updateAccessRetryTimer starts the timer only while some row hasAccessProblem and stops it otherwise, so no rows means no polling. Retries should only be attempted when mayHaveRegainedAccess says so.

Edge cases: a row unplugged while waiting must not be retried, and a retry that succeeds must stop the timer if it was the last waiting row. The header also gains a LogView member. A test should pin that a quiet retry that fails again produces no box, and that the timer stops when no row waits for access.